When I edit the class, staff or room list while the split view is open, the passive panel can end up on the wrong entry. It keeps its position number, so after an entry is inserted, removed or reordered it shows whatever now sits at that position, even though its caption still names the old entry. The panel should stay on the entry its caption names. If that entry has been deleted, the split view should close instead of showing something unrelated.

Today change_list reparses the list, calls remap_lessons and, for a staff list, calls the display hook. Nothing touches the view. The split view's passive panel is whichever of view.upper and view.lower is not active, chosen by split_view_state (1 means lower, otherwise upper, and 0 means no split). It stores its entry only as an index in class_, staff or room. The list change moves entries around underneath that index. The panel's object_text still holds the designation from its caption, so I can look that text up again with find_object_entry. If it is found, I write the new index back. If it is not found, I call the end_split_view hook, because guessing a neighbouring entry would show a timetable the user never chose.

I do this after remap_lessons, so the parse is done, and only when change_list applies the change. The put-back path keeps the old text, so indices are still valid there. I skip view kinds other than class, staff or room, and I skip an empty object_text, because there is nothing to match. I am relying on find_object_entry returning a value greater than 0 for a match; I still need to check that it does. The header comment for apply_list_changes needs a sentence about this behaviour. A test should cover all three kinds. It should check a class and a staff member that move to a new index without any hook firing, and a room that is gone, which should fire end_split_view and leave the index unchanged.